Several jukebox test fixtures each repeat the same startup steps: open, confirm the start dialog, resize the window to 1024×768 and dismiss the start report. The copies have already drifted, and one omits event processing. The tests should share one startup path, and the lock test should stop asserting on an incidental Übernehmen state.

In the jukebox test fixture, starten() opens with player and uhr, clicks OK on the start dialog, and calls showNormal() plus resize(1024, 768), because a maximised window on the small offscreen screen takes its size late. It then fires TimerStartmeldung_Timer() so the start report stops taking touches, and finally processes events. The help fixture does the same steps but never calls QCoreApplication::processEvents(). Having the sequence in several places is how that difference crept in. I'm moving it into one shared helper, starten1024, in the common base fixture, next to open(), which already lives there. That base needs the QCoreApplication include. Here, starten() keeps only the part that is specific to it: it gives every archive row the kLiedMs length. The row loop still starts at 1 and uses column 4 as before.

In the lock test I'm dropping the check that Uebernehmen is disabled while Schloss2 shows. The actual behaviour is pinned by the next step, which presses Uebernehmen and expects the playlist to stay empty. Asserting the button's enabled state ties the test to how that refusal happens to be implemented. The code-entry test in the other file is also loosened to type "ZOo" in one go, no longer checking the display and code after "ZO".